The main-window tests, and the tip-dialog test in the bad-files suite, reach straight into form classes through public member pointers: the splash window's product-name, version and open-count labels, its tick timer and its frame, and the tip dialog's text label and next-tip button. That ties every test to how each form declares its controls, so tidying a form's members breaks unrelated tests. The tests should find each control by its object name and expected type instead. They should still check exactly the same things: splash text, count visibility, the 25-tick close and click-to-close.

Right now the splash tests use `splash->lblProductName`, `splash->lblVersion`, `splash->lblOpen2`, `splash->Timer1` and `splash->Frame1` as if they were part of the window's public interface. The tip-dialog test in the bad-files suite does the same with `w->lblTipText` and `w->cmdNextTip`. These are controls on a form, not an API. Every test that touches them pins the form class to keeping those exact public members, with those exact pointer types. That is the coupling I want to remove. The checks themselves are fine and should stay as they are.

I'll look each control up by its object name through a small typed helper, `ctl<T>(window, "name")`, and call it wherever a member was used before. The other choice would be adding accessor methods to `SplashWindow` and `TipDialog`. That only moves the coupling into a method per control and grows the production classes purely for tests. A name lookup depends on nothing beyond the object names the forms already carry, and it works for any window without touching it. `env->windows().main()->action(QStringLiteral("version"))` already finds things by name, so this follows the same idea.

The lookup has some details to get right. `Timer1` is a `QTimer`, not a widget, so the search has to walk `QObject` children generally and not only widgets. The timer also has to carry the object name "Timer1"; I need to confirm the splash form sets it. The helper should fail the test loudly when the name is missing or the object has a different type, rather than hand back null and crash on the next call. I'll check how the existing helper, or the one I write, handles that. `QTest::mouseClick` needs a `QWidget`, and asking for a `QFrame` for `Frame1` satisfies that. `QMetaObject::invokeMethod` only needs the object, so firing `timeout` by hand works the same way as before.

Doing the lookup inside the 24-, 10- and 15-iteration loops repeats a child search each time. These forms have only a few children, so I'd rather keep each call site reading plainly than cache pointers. Caching is also risky here because the test gets a fresh `splash` from `env->windows().splash()` after the window unloads. Looking up by name against the current `splash` each time avoids holding a pointer to a control on a window that has already closed.

Other places may depend on these members too. Other test files may still dereference form members directly, and they should move the same way. Once nothing outside the forms uses the members, the form classes are free to make them private. That is a follow-up and needs its own look at the production callers. The helper has to be declared somewhere both suites include; I need to check where it lives.

The tests should keep pinning down exactly what they do now. The product name reads "Kazuna". The version label matches `SplashWindow::versionText()` and starts with "ﾊﾞｰｼﾞｮﾝ ". The open count is hidden and empty on first show, and shows "27" once the window is reopened from the "version" action. The main window is not yet loaded after 24 timer ticks and shows on the 25th, which resets `splashTicks` to 0. A click on the frame after 10 ticks closes it and leaves `splashTicks` at 10, and 15 more ticks bring it back to 0. In the tip test, clicking next-tip through every line brings up the "はじめに戻りました。続けますか？" message and lands back on the first tip. If any of these fail after the switch, the fault is in the lookup, not in the windows.